When a pattern file is loaded into the combination list, nothing tells the user whether its tickets actually keep the tier promised in the file's name. A stale guarantee result also stays on screen after the pool, keys or tickets change. The list should report the loaded pattern's real promise in the status bar, flagging a false promise clearly. Any change to the pool, keys or tickets should clear the result.

Today the status bar has three panels. The guarantee calculation runs on m_task, and guaranteeFinished reports only two outcomes: the result is in the list, or the run was cancelled and the list kept the previous result. Nothing drops that result when the tickets it describes stop matching. So I need a forgetResult that runs on every pool, key or ticket change and empties the list. A verdict that is still coming must be dropped too, since it would be for other tickets. guaranteeFinished then gets a third meaning: the list is empty because things changed under it.

For loading, checkLoadedPattern checks the file's tickets against its tier. It uses TicketSheet::verifyInput with complete rows only, because an incomplete row is no ticket anyone can buy. Small checks run inline. Anything above kQuickCheckDraws draws goes to a second BackgroundTask, m_check, so it never collides with m_task. showVerdict writes into a fourth panel through showNote. A Warning note goes red, and a Brief note clears itself on m_noteTimer. Tests should pin down the exact note text for a correct pattern and for a misnamed one, such as 1-6312.txt guaranteeing only the 4th tier. They should check that the note is red exactly when the promise fails, and that each kind of change clears the list.